Every read or write of a C++-held field on a bound object asks the object's class again whether a subclass or a replaced `__getattribute__`/`__setattr__` stands in the way. Field access runs in tight loops, so this should be answered once per class and reused. It must stay correct when a class is changed afterwards.

Today the field accessors call `is_native(obj, key())` for reads and `is_native_assignment(obj, key())` for writes on every access. The assignment check only compares `class_answer` for the object's type with `kNativeDescriptor`. That answer depends on the type alone, never on the instance, because instance dictionaries cannot shadow a data descriptor. So I want a type-level entry point, `reaches_native_property(type, name, assignment)`. For writes it accepts only `kNativeDescriptor`. For reads it also accepts `kNativeReadOnly`, since reading a read-only native property still reaches the member. `is_native_assignment` then delegates to it.

With that, `FieldAccess` can keep a small ring of per-type answers, holding both the read and write result, keyed on the type and its `tp_version_tag`. I prefer this to caching the instance-based `is_native`, which takes an object. Version tags are never reused and are reset by any change to the class, so a hit stays valid. If the tag is still 0 after the lookup, I do not keep the answer. `assign_replaced_fields` should also report whether any field was replaced.

Tests should cover several things:
- A subclass that replaces the property.
- A class modified after its answer was cached, which must be seen.
- A read-only native property, readable directly but not assignable.
- More than four types alternating, which forces evictions.